The widgets on the menu page and its item dialogs still carry short, cryptic object names such as "CmdLabel_3", "picLoading" and "cmdCancelLoad". These names say little about what each widget is, and they are hard to read in tests, benchmarks and debugging tools that look widgets up by name. I want every widget named for its role, consistently across the page, the dialogs and everything that finds them by name. What the customer sees, hears and touches must not change, and the existing tests must still exercise the same behaviour under the new names.

The menu page tests reach into the widget tree by object name. In the dialog-ordering test, each dialog that opens over the dimmed page is handed a touch on its "CmdLabel_3" key, the add-to-order key. In the stalled-or-failed-load test, the page must show its "picLoading" panel, and the cancel case touches "cmdCancelLoad". These names are the widgets' legacy identifiers, and I am renaming them across the page and dialog code to role names. Examples are commandKey_N for the page and dialog keys, tile_N for the tiles, listArea and listSurface for the order card, and rowFrame_N and rowSerial_N for the order rows.

Object names are only identifiers, so the job is to keep every lookup in step with the production code. This test file needs "commandKey_3" in place of "CmdLabel_3", "loadingPanel" in place of "picLoading", and "cancelLoadKey" in place of "cmdCancelLoad". The first matches the key naming in the page's key builder. The loading panel and cancel key probably get their new names in the page's loading code, and I still need to check that those names match exactly. The item dialog tests need the same treatment (quantity, quantityUp_N, totalAmount, commandKey_N), and so do the page-flip benchmarks, which touch commandKey_3 and commandKey_1.

A missed rename is the main risk. A bare findChild that finds nothing returns null, and the dialog test calls touch on the result straight away. So a stale name there crashes the test instead of failing it cleanly. I also want to confirm that the Find helper fails loudly on a miss. Accessible names are separate from object names. The keypad reachability check reads AccessibleName, so what the screen reader announces should stay the same. The americano EXPECT_EQ is too long for one line, so I wrap it while I'm in the file. Its meaning does not change.

No new assertions are needed. The same tests, unchanged in intent, should pin down that the dialogs still open dimmed and in order, that the add-to-order key still adds the right lines, and that the loading panel is still visible during a stalled load. The cancel key, the back key and the other load-ending path should still end the load without touching the page. If any lookup still uses an old name, these tests will catch it.